The detector simulator has no way to make a unit answer with the wrong slave address in byte 0, the way a faulty unit, or another device answering in its place, would. That leaves the master's handling of a mismatched reply address untestable. The fault should be available as a global command-line option, as a per-detector option and as a console command with an "off" form. It should appear in the help text, and the help test should check for it.

The simulator can already garble, corrupt the CRC, echo, delay and unpace answers. Every answer still carries the detector's own address, though, so a master that should reject a reply from the wrong unit never gets exercised. I'm adding an optional `answer_from` address to `Faults`. When it is set, byte 0 of the reply is rewritten to that address and the CRC is recomputed to fit, so the only fault on the wire is the address. The request itself is still carried out. I'm not building this on the bad-CRC fault, because a frame with a broken CRC is rejected for a different reason.

The console verb `answer-from` takes a number from 0 to 255 or the word "off". `DescribeFaults` prints `answer-from=N`. The help gets updated in four places: `ConsoleHelp`, the per-detector option list, the `--answer-from` entry and the list of console commands in the usage text. `ParseArgs` maps the flag onto the verb, the same way `--delay` is mapped. The help test should pin the wording: it checks for "--answer-from" and "answer-from ADDR|off" alongside the existing words.